The playlist's right-click menu shows "Play !", "Play ! ( en A)", "Play ! ( en B) ", "Remove" and "Clean List !", but every entry is disabled, so it does nothing. The entries should work: play the row under the pointer, on a chosen deck, remove it, or clear the list.

Today `Playlist` builds its own `QMenu` in its constructor, holds it in a `unique_ptr`, and adds each entry with `setEnabled(false)`. It only pops the menu up in `LSTMP3_MouseUp`. The entries need `PlayFromList` and the deck actions to do anything, and `Playlist` knows neither, while `PlayFromList` is built after `Playlist` and depends on it. So I move ownership of the menu up to the panel, as a plain `QMenu` member declared before the `unique_ptr`s. `Playlist` takes it by reference and keeps popping it up. A separate object, built last in the panel's constructor, fills the entries and wires them to the list, the player and `decks`.

The panel's member order matters. `m_menu` has to be constructed before `m_list` uses it, and it has to outlive everything that refers to it. The entries object is declared last, so it is destroyed first. Because `Playlist` no longer owns a `unique_ptr<QMenu>`, its out-of-line destructor can go. A test should check that right-clicking a row pops up enabled entries, and that each entry acts on the hovered row.